A settings file that begins with two byte-order marks, such as two files joined or an editor adding one, loads its first key with a hidden mark attached, so that key cannot be found. Setting a key or value that contains a tab or line break writes a line that cannot be read back as written. Both should behave predictably.

Today NormalKey decodes the key as UTF-8, trims it and lowercases it. The reader seems to take one mark at the start of the text, so a second U+FEFF stays at the front of the first key. Trimming probably does not remove it because it is not whitespace, so "Zoom" behind two marks never matches "zoom". I'll remove every U+FEFF inside NormalKey rather than teach the reader to strip more marks. NormalKey is the one place both loading and SetSetting pass through, and a mark is never a legitimate part of a name. Values keep their marks. The fuzz harness then no longer needs to strip marks from keys, only from values.

SetSetting currently rejects only an empty normalized key. Because the file holds one "key TAB value" per line, a tab or a "\r\n" inside the key or the value splits or breaks the line. Escaping would change the file format, so I'll drop such settings, just as empty keys are dropped. Whether a lone CR or LF also splits a line depends on the reader and still needs a look. Tests should load a file with a doubled mark and find zoom as 3. They should also set a value containing CRLF, a key containing a tab and a value containing a tab, and confirm the saved file is unchanged.